A new business created while the database is on a server gets its permission secret stored in a form only the workstation that created it can read, so other workstations on that server cannot work with it. New businesses should store the secret in the form the connected database keeps.

Today saveNuevoNegocio already receives a TConexionSesion, but it calls SecretoNegocio::creaSecreto(negocio) and firmaPermisos(negocio, usuario, text) without it. So both the new secret and the first user's signed permissions (RFC + USR_PASS + PERMISOS_INICIALES) ignore where the database lives. The secret ends up in this installation's own form even on a server, which leaves other workstations unable to read it. The SecretoNegocio declarations now take the connection, and every caller has to follow: this function, fijaPermisos, actualizaPermisos, agrega, migra and the tests.

Here I pass the same conexion that the transaction and unit of work use. I do not open another one or reach for Sistema::Conexion, because the business is being saved through this session. The order stays as it is: the secret is made, the business is saved, and then the link's permissions are signed inside the same transaction. A test should create a business on a server connection and check two things. First, secretoDe with that connection reports it as valid. Second, the first user's permissions read back correctly. The local-database path should probably be checked for unchanged behaviour too.